When a steepest-ascent hill climber (SAHC) runs in the experiment window with a budget that is not a multiple of the bit length, each run makes more evaluations than the budget set. Today the summary gives no hint of this, so records showing far more evaluations than requested look like a bug. The summary should say how many evaluations a run really makes. It should also say what a success and a hit are measured against. When the budget fits the climber's passes exactly, it should say nothing extra.

With SAHC at a budget of 100 on 8 bits, every run record reports 534 evaluations, not 100. The summary label reports results as if the budget held. The climber probably works in whole passes over the bits, so it cannot stop partway through a pass. That means it climbs more than it was given. I would rather explain this in the summary than clamp the climber. Cutting it off mid-pass would change what the algorithm is, and the records already report the true count honestly. What is missing is the sentence that connects the budget to that count. The sentence should say that the climb takes 504 evaluations and a run makes 534 in total. It should also say that a success or hit is judged on the best value found at any evaluation, not only on the final one.

The note must appear only when the budget is not a multiple of the bit length. At 96 on 8 bits the passes fit exactly, so nothing should be added. The test should set up the 100-on-8 case with a value target, then check that the summary contains the three phrases and that every record shows 534 evaluations. It should then rerun at 96 and check that "climbs" is absent. The command-line experiment path may need the same explanation, which still needs a look.